Before burning, the command-line tool cannot tell whether a disc will play in a given kind of player, such as a car stereo with strict limits on file names, sample rates and file counts. I want a `vantrel-cli check` command that prints each track's names on the disc and what the chosen player's rules find. Its exit code should report the worst finding: 0 for clean, 1 for warnings, 2 for errors. `burn` should take `--profile NAME` so a car disc gets numbered names and a playlist. The existing burn behaviour for computer discs has to stay as it is.

Today `runBurn` expands `.abp` list files itself and adds each path with `AddTrackQuietly`. It has no idea which player the disc is meant for, so every name comes out the same way. The tests in this file were written against that and assert the names a computer disc gets. Once a profile choice exists and is stored, the names depend on which profile is stored. Without a fixed choice, a test could pass or fail depending on whatever an earlier test or the GUI test left in the settings. So in `SetUp`, next to `ensureApplicationKeys`, I store `DiscProfileId::Computer` through `DiscProfileConfig::storeChoice` and assert that it worked. The other choice would be to add `--profile computer` to every existing burn call. That adds noise everywhere and still leaves `check` and the GUI reading whatever is stored, so pinning it once is cleaner.

For `check` I want one table-driven test rather than five near-copies. Each case runs the real binary `kCli` through `QProcess`, because the exit code is part of the contract. Each case sits under `SCOPED_TRACE` so a failure names its case. Each one checks both the exit code and a line that must appear on stdout. On failure it prints stdout and stderr, which matters when a case only gets the exit code wrong. The cases cover the ladder. A computer disc from the list file exits 0 and shows the Joliet name `a.wav.mp3`. A clean car disc built from the WAV and an MP3 exits 0 and shows the ISO 9660 name `01___A.MP3`.

The warning case needs an MP3 at 48 kHz. No fixture has one, so I make a one-second sine with ffmpeg's lavfi source and libmp3lame. I assert that ffmpeg exits 0 so a missing encoder fails loudly instead of looking like a check bug. The expected warning names the track as `01 - high.mp3` and says it will be decoded to 44.1 kHz, and the exit code must be 1.

For the error case I copy the MP3 256 times and expect `257 files on the disc` with exit 2. The extra file is probably the playlist the car profile adds, and this case pins that count. An unknown profile name such as `boat` must also exit 2. There I check no output, because the message may go to stderr through `usage()`. An empty expected string always matches, so that case only checks the exit code. Copying 256 files and decoding can be slow, so each process gets a generous two-minute wait.

The burn test uses `setImageWriter` with a CD-sized capacity and burns the list with `--profile car` and `--volume-id "Car Mix"`. It then reads the image back with `isoNames`. The disc must hold exactly `01 - a.mp3`, `02 - b.mp3` and `Car Mix.m3u`. That pins three things at once: the numbering, that decoded WAVs drop the `.wav` part under this profile, and that the playlist takes the volume ID as its name. The terminal burn does not stop on warnings, since the findings are already printed and every warning is either fixed during the burn or harmless. So this burn must still return 0.

Elsewhere, `BurnCommand` gets `takeProfileOption` and the shared track-input helpers, and the command table in main gains `check`. This test file needs the `DiscProfiles` header.